A user list kept in the server's order has a name index that, as far as I can tell, keeps only part of each name's hash. When two different names land on the same key, a leave for one name may drop the other user, or drop someone when the leaving name was never present. A leave must remove exactly the user with that name and nothing else, whether or not a look-alike is in the list. I want this behaviour pinned by a test, because such collisions are rare and silent.

The existing test covers leaves in a list that keeps the server's order, including names that differ only in case, such as "Crowd" and "CROWD". It does not cover two distinct names that the index cannot tell apart. From the wording around the index, it keeps only the top half of a 64-bit hash. So two names whose hashes agree in those 32 bits share a key. If a lookup trusts the key alone, `without(other)` can remove `one`. I still need to confirm in `UserList::without` that a key match is followed by a real name comparison. If it is not, I add that check there and keep the index as it is, rather than widening the stored hash, since a wider hash only makes collisions rarer.

A hand-picked colliding pair would depend on the standard library, so I search for one instead. I hash "n0" to "n299999" with `std::hash<std::string_view>`, take the top 32 bits, sort, and use `adjacent_find` to get two names with equal keys. About 300,000 names in a 32-bit space should produce a few ties. The test uses `ASSERT_NE` so that it fails loudly if none is found. This needs `<functional>`. On a platform where `size_t` is 32 bits every top half is zero, so any two names tie, which still exercises the same path.

The test checks two cases. When only `one` is present, leaving `other` changes nothing, and leaving `one` removes just it. When both are present, leaving `other` keeps `one` in place, and leaving `one` afterwards leaves "zed" and "amy" in server order.